The emulated registry does not model the fixed hives under HKEY_LOCAL_MACHINE and HKEY_USERS the way Windows does. Programs expect SYSTEM, HARDWARE, SAM and SECURITY under HKLM, and .DEFAULT under HKU, to be there from the start. Today those hives are probably missing, can likely be deleted, and arbitrary keys can be created directly under HKU. Those keys should always exist, open case-insensitively, and refuse deletion. Creating any other key directly beneath either root should be refused. Registries created before this change must gain the hives when they are opened.

Today the tests treat HKEY_USERS like HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG: PredefinedRootsStayOpen creates a "Made" key directly under each of the three with RegCreateKeyExA and expects success. Under HKEY_LOCAL_MACHINE only SOFTWARE is known to be present, since the same test opens SOFTWARE\Classes. The other real hives are probably absent unless a caller happens to create them. A database made by the current code, once SYSTEM, HARDWARE, SAM, SECURITY and .DEFAULT are removed from its keys table, is what the damage test uses as the "before" state. On Windows those roots hold only hives: you cannot add a sibling under HKLM or HKU, and you cannot delete the hives themselves.

The fix is to treat the direct children of HKLM and HKU as a fixed set. The set is SOFTWARE, SYSTEM, HARDWARE, SAM and SECURITY under HKLM, and .DEFAULT under HKU. They have to exist from the first open, including in an existing database that lacks them. Creating one returns REG_OPENED_EXISTING_KEY. Deleting one with RegDeleteKeyA or RegDeleteTreeW fails with ERROR_ACCESS_DENIED. Any other name directly under either root is refused with ERROR_ACCESS_DENIED. I prefer refusing over quietly making the key: software that probes for writability then gets the same answer it would on Windows. Refusing also stops the emulated tree from filling up with keys that could never exist on a real machine. Keys beneath a hive work as they do anywhere else.

Edge cases need care. Names fold case, so "security" and ".Default" must find the stored hives. A multi-level path such as "Zep\Deeper" must be refused as a whole, and the failed call must leave nothing behind, not even "Zep". On failure, RegCreateKeyExA has to null the output handle, even if the caller passed garbage in it. RegSetValueA with a subkey path creates keys implicitly, so it must be refused the same way. RegDeleteTreeW on HKEY_USERS with a null subkey would wipe .DEFAULT, so it must also return ERROR_ACCESS_DENIED. I should check whether the same holds for HKLM and whether deleting the hive's contents without the hive is meant to be allowed.

Elsewhere, the open path must seed the missing hives into an existing database. Otherwise registries written before this change would keep failing under the new rule. The damage test covers this by deleting the rows and then writing beneath each hive. PredefinedRootsStayOpen has to drop HKEY_USERS from its create loop, because that create is now correctly refused. HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG keep accepting arbitrary children.

The new tests should pin down several things for every hive. It opens before anything is written, and create reports REG_OPENED_EXISTING_KEY. A child such as "Zep" can be set and deleted beneath it. RegDeleteKeyA and RegDeleteTreeW (through a wide name) both return ERROR_ACCESS_DENIED, and the hive still opens afterwards. RegDeleteTreeW(HKEY_USERS, nullptr) is also denied.

A second test walks HKLM and HKU with "Zep" and "Zep\Deeper". It checks that create is denied and the handle is nulled, that RegSetValueA is denied, and that "Zep" still reports ERROR_FILE_NOT_FOUND. That last check shows no partial key was left behind.